Several engine tests wait for the partly written output file big.txt by looping until it exists, with no limit. If the helper or server never creates that file, for example because it fails early, these tests hang indefinitely instead of failing. I want each of these waits bounded, so that a missing file fails the test with a clear assertion.

The three EngineHelperTest cases (the crashed-helper one, the stop-during-a-file one and the abort one) each spin on std::filesystem::exists for big.txt with a 1ms sleep and no limit. The protocol test that closes the socket after output begins does the same. If the output never appears, the thread or callback spins forever, and a CI job stalls instead of reporting a failure. Rather than adding a counter to each copy, I'll put one shared WaitForFile helper in the test support code next to WriteFile and ReadFile. It polls every millisecond for up to 30000 tries, which is at least 30 seconds, and returns whether the file exists. Each call site then becomes ASSERT_TRUE(WaitForFile(...)). That removes four copies of the loop, and the protocol test no longer needs its own chrono include. In this file, I still need to check whether the 1ms literal is used anywhere else.

The assertions sit inside lambdas: the fault thread, the closing thread and m_onWaiting. All of them return void, so ASSERT_TRUE compiles there. On failure it only returns from the lambda, so kill, Abort or OnStopConvert is skipped. That is acceptable, because if the file never appeared, the conversion has probably ended or failed anyway. The 30-second bound is generous enough that a slow machine does not turn a passing run into a flaky failure.